The advisor window and the manager menu talk to each other through bare integers naming sub-buttons (0, 1, 16, 20…). A wrong number opens the wrong screen, or nothing at all, and the compiler never notices. Advice entries and the menu callbacks should name the menu entry they mean.

Right now each Rat carries an int knopf, documented as the sub-button of the manager menu that opens the screen. TRatgeberF::fuellen copies it into a const int and hands it to the oeffnen callback. RatgeberFensterAnlegen then passes it straight to MenuF->unterKlick. Nothing ties those integers to what the menu actually has. The other window setup functions do the same with literals in oeffnerSetzen, and tests index MenuF->K directly. I am giving the menu a named enum, Menuepunkt, in core/Menue.h. Keeping the int and adding named constants would still let any stray number through.

In this file the captured value in fuellen and the lambda parameter in RatgeberFensterAnlegen both become Menuepunkt. The std::function in the header and Rat::knopf change with them. Rat::knopf needs a real default, and I am using Aufstellung. The advisor code that builds each Rat probably has to name its entries as well, and that still needs a look. The Kader, Training/Bank, Spieltag, Stadion/Werbung and Editor window setup functions switch their oeffnerSetzen calls to enum values. The tests should stop using raw K indices and go through knopf(Menuepunkt). A test should pin down that clicking an advice button opens the screen of that exact entry.